The same sort-then-merge-by-key routine is written out twice. One copy merges a marriage's links by marriage, and the other merges the thirds by their closing marriage. I want a single shared implementation so the two cannot drift apart, and so that any fix or change lands in both places at once.

Right now `merge` sorts a `std::vector<link>` by `marriage`, folds the `joined` bits of equal keys into the first entry, resizes, and shrinks to fit. `merge_thirds` does the same to `thirds_` keyed on `of_closing`, OR-ing `open`, but it does not shrink. The only differences are the element type, the two member names, and the shrink. I'll write one template in the shared header that takes the vector plus pointers to the key member and the bits member. That is less code than passing lambdas for compare, equality and fold. Because `shrink_to_fit` is not common to both, it stays with the caller in `marriage_links`. Both callers go through the template and the two local copies are deleted.

Edge cases to check are an empty vector, which gives merged = 0 and stays empty, and every entry sharing one key. The template uses `std::sort`, so the header probably needs `<algorithm>` and `<vector>`; I still need to check that. A test should check that keys come out strictly ascending, each key appears once, each key's bits are the OR of all its inputs, and an empty input stays empty.